The gateway sends SMS but cannot track whether messages were delivered. The pipelines only reach the modem through the generic device interface. Through that interface they cannot turn on delivery status reports or choose between stored and pushed reports. They also cannot make stored reports come back from reading instead of being deleted unread. Delivery tracking needs this, and it must work through the interface, not only on the concrete GSM session.

Today the StatusReportRoute enum and EnableStatusReports live only on GsmSession, and EnableStatusReports is a plain member there. The interface already offers rx_status_report and TakePushedStatusReports, but a caller holding an SmsDevice has no way to switch reports on or pick the route. GsmSession does hold the needed state, the report_every_frame send setting and a drop_status_reports_ flag. Per the existing comments, stored reports are deleted unread unless reports are on. Pipeline code like ProcessIncoming and ProcessOutgoing works on the abstract device, so it cannot reach any of this.

I will move the enum to namespace level beside DeviceStatusReport, so it does not depend on the concrete class. GsmSession keeps the name StatusReportRoute through a using alias, so its existing callers still compile. I will add two pure virtuals. set_status_reports(bool) toggles requesting a report on every frame and handing stored reports over. EnableStatusReports(route) configures the modem. Every SmsDevice implementation, including test fakes, must override both, and those overrides still need a check. Tests should pin down three things. Turning reports off brings back last-frame-only requests and deletion of stored reports. Turning them on makes ReadNextSms expose rx_status_report. A refused CNMI gives kGsmNotSupported.